Moving the cursor over a building is slow: every refresh of a building's compound places every avatar again, even when the building has not moved and gained no avatars. That cost grows with the number of clusters and makes cursor motion lag on large buildings. Refreshing a building that has not moved and gained no avatars should skip this placement work and stay cheap. When the building is moved or gains avatars, every avatar must still be placed correctly.

Today both refreshCompound and refreshWithoutUpload call compound->changeMatrixObject() on every call. That walks all the avatars, so its cost matches the building's cluster count. The cursor-move path probably hits refreshWithoutUpload often while nothing about the placement changes, so most of that work is wasted. I want to remember the compound's object matrix and the compound pointer from the last placement, plus a stale flag. The flag starts true and is set in adoptAvatar, because a newly appended avatar has no placement yet. If the flag is clear, the compound is the same one and all 16 matrix entries compare equal, I return early. Otherwise I place and record the matrix and pointer.

Comparing against the compound pointer covers releaseAvatars followed by a new compound. I prefer an exact element comparison over a tolerance so that any real move triggers placement. Both refresh paths need to go through the new helper, and the header comment has to say that placement is now conditional. Alongside this, Matrix4D's vector product moves inline, since every point and box-corner placement uses it. The cursor_move benchmark changes to microseconds. A test should pin down three things: avatars adopted after a refresh still get placed, a moved building replaces its avatars, and an unchanged building skips the work.